When the engine data is built, each word and gender gets a background model and a "copy" (recording) model. Today the recording model is trained on its own from the replayed readings, so it shares nothing with the background model of the same word and gender. The two are meant to be used as a pair, and building them independently leaves them unrelated. Each recording model should instead be derived from the background model already built for the same word and gender. If that background model cannot be read, the recording model should be reported as failed with a clear reason.

Right now `PlanJobs` plans, for each gender and each word, a Background job writing `stem.bin` and a Recording job writing `stemcopy.bin`. It also plans one Vocabulary job per gender. `RunJob` gathers the speaker sequences that `selected` picks for the word and the replayed flag. It then calls `BuildCodebookModel` with the codebook size and `!replayed`. So the only thing that separates a recording model from a background model is that flag and the input data. Both are trained from scratch. `BuildEngineData` then runs every job in one `RunInParallel` pool with no ordering. That is why the two models of a pair come out unrelated: nothing passes from one to the other.

I want the recording model trained against its background model. That means a recording job has to know where its background file is. It also has to run after that file exists. I'll add a `background` path to `ModelJob`. `PlanJobs` fills it for Recording jobs and leaves it empty for the others. In `RunJob`, the replayed branch reads that file with `halvox::ReadCodebookModel`. It checks the expected shape: `kSpeakerDim`, the codebook size from the options, and `kHmmStates`. It then builds the recording model from the sequences plus that background. The non-replayed branch builds a background model as before, but through its own builder. This probably means `BuildCodebookModel` gets split into a background builder and a recording builder, and that code still needs a look.

There were other ways to do this. I could build the background model in memory inside each recording job, which repeats the training. I could add real dependency scheduling to `RunInParallel`. Running two phases is simpler: phase one does every non-recording job, which includes Background and Vocabulary, and phase two does every Recording job. I keep the indices in a per-phase list so `ok` and `messages` still line up with `jobs`, and the final report loop stays unchanged. Reading the background back from disk also means the recording model is derived from exactly the file that ships.

On edge cases: if the background file is missing or has the wrong shape, the recording job fails. Its message says "cannot read its background model" followed by the path. That message then shows up in the existing FAILED line. The recording builder can also fail and return its own message. Parallelism within each phase is kept, so the cost is roughly one extra barrier. The success message still reports the number of readings.

A test should check several things. A Recording job's `background` should point at the `stem.bin` of the same word and gender. Background and Vocabulary jobs should carry an empty path. All background files should be written before any recording job reads them, so a full build succeeds even with many threads. Removing or corrupting a background file should make only its recording job fail, with the message above. The recording model should also show the expected tie to its background, for example a matching codebook shape.